The message box helper and its default "信息" caption sit in the text formatting module, which has nothing to do with dialogs. It should leave this module's interface and implementation so the module holds text utilities only. Callers must keep the same behaviour.

Today this header declares ShowMessageBox and kDefaultMessageBoxCaption. The implementation formats a non-text message through FormatScalar, falling back to empty text. It takes the caption only when it is TC_TEXT and the owner window only when it is TC_INT. It then calls platform::ShowMessage and subtracts one. That is dialog logic in a formatting unit, and it ties the unit to the platform message box. I am taking both the declaration and the definition out of here, along with the caption constant, rather than leaving a forwarding wrapper.

Removing them may expose an include that was only being pulled in indirectly. The implementation file probably needs runtime/Arrays.h directly, so I add it. Every caller of ShowMessageBox still needs a look so it can reach the function from its new home. A test should pin down the behaviour callers rely on: the default caption, the defaults for omitted flags and owner, empty text for arrays, and the return value being the call's result minus one.